After a large rename or an undo finishes, the window freezes while the file list is read again (and, for renames, while the undo file is written). With a million names this is a long hang. The folder should be re-listed while the work is still in the background, so the window stays responsive.

Today FileView::ListFiles reads the folder on the GUI thread with ListMatchingFiles (kinds only), sorts it, and shows it. PreviewPane and UndoManager end their background runs by calling services_.RefreshFiles(), which clicks Refresh. So the whole re-listing of a huge folder happens after the thread is done, on the window's thread. I want to split Refresh into two halves. The first is a reader that captures the folder and pattern by value and touches no widget, so it can run inside the work's thread. The second shows the rows it produced. The folder read moves into a DirListing function that FileView and the reader both use. That is better than marshalling widget calls across threads. ListFiles now reads through that DirListing function and draws through a shared ShowRows.

There are edge cases. The user may change the pattern, or the folder may change, while the run goes on. So ShowRefreshed compares the listing's folder and pattern to the current ones, and falls back to a full mnuRefreshClick when they differ. TfrmMain must also respect a disabled Refresh command, as a real click would. WindowServices gains both halves. Tests should pin down three things: a stale listing triggers a fresh read, a matching one shows without reading again, and the rows match what Refresh would show.